Tag codes are written as bare integers throughout the SWF writer. The sound tags use 14, 18, 45 and 19. Other places keep their own local constants, and the dump tool keeps its own name table. Nothing ties a number to its tag name, so a wrong code is easy to write and hard to spot in review. Every tag should be written and compared by name, from one shared definition.

In this file each Write method of the sound tags ends with a literal tag code passed to stream.AppendTag. FDTDefineSound uses 14, FDTSoundStreamHead uses 18, FDTSoundStreamHead2 uses 45, and FDTSoundStreamBlock uses 19. Other writers do the same: fonts use 10 and 48, edit text uses 37, bitmaps use 6, 21, 35 and 36/20. The morph shape file hides its number behind a file-local constant, and the sound test declares its own kDefineSound, kStartSound and kSoundStreamHead. That spreads the same knowledge across many places with no check that they agree.

I am making AppendTag and AppendLongTag take the FTagCode enum, so each call here names the tag it writes, such as FTagCode::DefineSound or FTagCode::SoundStreamHead2. The values must stay exactly the same, so the bytes written do not change. I prefer a typed enum to a set of shared integer constants because the compiler then rejects a raw number at a call site, so the literals cannot come back. Every caller has to move at once: the font, text, bitmap and morph-shape writers, the FDTDefineTextBase constructor's tagCode parameter, and the tag-header tests. The dump tool should get its names from FTagName instead of its private map. The sound test should compare parsed codes against FTagCode values, which probably means its parsed tag record now holds that type. The existing byte-level tests, such as ShowFrameAndEnd expecting 0x40 0x00 0x00 0x00, already check that the encoding stays unchanged.